A sync folder whose own name contains a backslash, such as ".../Work\Cloud", is not handled as that folder. On a POSIX disk, "\" is an ordinary character in a name. The disk file system seems to read it as a separator, so it probably lists, reads, digests and checks backup names in ".../Work/Cloud", a different folder that may hold someone else's private files.

The sync folder should be exactly the folder its path names. A root whose path contains ".." should be refused, because only the disk can say where ".." leads. This needs to be pinned down by a test.

Today `EngineFs::SetRoot` passes the root through `plat::NormalizePathUtf8` and then trims trailing '/' characters by hand. That normaliser probably treats '\\' as a separator, since it is the same one used for record paths. A root like ".../Work\\Cloud" would then become ".../Work/Cloud", and every disk path built on it would land in the wrong folder. Two other places take a disk path and may normalise it again on their own. `DigestAt` calls `FileDigestHex`, and `BackupNameAt` relies on whatever existence check `BaseFunc::MakeConflictBackupName` does internally. Either could fold the backslash into a separator again, even with the root fixed.

For the root, I'll switch to `plat::NormalizeFolderPathUtf8`. That normaliser reads the path as a real folder path: '\\' is part of a name, empty names and "." are dropped, a trailing '/' goes, and ".." is refused instead of being collapsed textually. Collapsing "/a/b/../c" to "/a/c" is wrong whenever b is a link, so an empty root is the honest answer. The hand-written trailing-slash loop then goes away.

For the digest, I'll use `DiskFileDigestHex`, which takes the disk path as given. For backup names, I'll pass `MakeConflictBackupName` a predicate that counts a candidate as taken when `plat::fs::GetKind` reports anything other than Missing. That way a link or any other entry also blocks the name, and the existence check looks only at the real path. The login and folder-picker code also has to treat a chosen "Work\\Cloud" as its own folder, which is part of the same effort.

The test builds both ".../Work\\Cloud" and ".../Work/Cloud", with different content in each, and a file that exists only in the second. It then checks several things against the first folder:
- `Root()` equals the backslashed path, with the trailing '/' removed.
- Listing returns only "a.txt".
- The other folder's unique file reports Missing.
- The digest is the MD5 of "mine".
- A read opens with size 4.

For backup names, I'll stub the conflict tag source with `BaseFunc::SetConflictTagSource` and restore it with a scope guard; a shared_ptr with a custom deleter needs <memory>. With an existing backup under the first tag, the result must skip to 00AC. Finally, a root containing ".." has to come out empty and make `KindOf` return Other.